The import benchmark's figures are unreliable on our shared machine. Each method's timings all come from one stretch of time, so when the load changes partway through, one method looks faster or slower than another for reasons unrelated to the importer. Writes left pending by an earlier run also spill into the next run's measurement. The benchmark should compare the methods fairly: each figure should still be the best of a few attempts, but load changes should affect all methods alike, and no run should pay for the disk work of the run before it.

Right now main measures each method as its own block. A small helper named best runs a lambda kRuns times, which is 3, and keeps the minimum. That covers ours without compaction, then ours with compaction, then parsing, then the baseline and finally the shell import, one after the other. Any busy spell on the shared box therefore falls on whichever method happens to be running at that moment. The minimum cannot correct for it if all three attempts of one method land inside that spell. freshDatabase also removes the database and its journal, wal and shm files and then creates a new one, but nothing waits for the previous run's writes to reach disk. The next run's commit can stall behind them and the measured time gets inflated.

For the disk part I will call ::sync() at the end of freshDatabase, right after createDatabase. The timed runs probably call freshDatabase before their clocks start, so the flush happens outside the measurement. I still need to confirm that in timeOurs, timeBaseline and timeShell. If any of them calls it after starting the clock, the sync will be counted in that method's time.

For the load part I will interleave the methods. Each of kRounds rounds runs ours without compaction, then the baseline, then the shell, then ours with compaction, and each figure keeps its own running minimum. A change in load then lands on every method within the same round. I am dropping the best helper. A lambda per method would not express the interleaving, and four plain minima read more clearly. Parsing has to come out of the rounds and go first. The baseline consumes parsed, and records.csv has to be written before the shell import reads it. So I parse three times with a minimum, then call writeCsv, and only then start the rounds. Parsing keeps its best-of-three; it is CPU-bound and unrelated to the disk ordering.

The edge case is the shell failing. timeShell appears to return a negative value on failure, and the later report presumably treats a negative shell as failed. With a minimum, a single failure of -1 would win anyway. But a failure mixed with successes must not be hidden, so I track shellFailed across rounds and force shell to -1 at the end if any round failed. The row counts are now taken inside the loop right after each method runs, because every method rebuilds Brimora.mdb. The counts from the last round are the ones reported. result is overwritten by the compacted run in each round, so the stored-by-the-run summary reports the compacted run's import counts next to rowsOurs from the uncompacted run. I should check that the two agree, which they should if compaction does not change the data.

To test this, I want the printed row counts for ours, the baseline and the shell to agree with each other. A forced shell failure in one round should report the shell as failed. records.csv must exist before the first shell round, and the parsing figure must still appear. The timings themselves cannot be pinned down exactly, but repeated invocations should show less spread between them.